Contour lines can now be drawn on function maps, but the benchmark program still only times computing values and turning them into pixels. Nobody can tell whether level curves are cheap or expensive next to the rest of a render. I want benchmarks for the level curves of both maps at the default levels, with their checks included, for sin(z) and (z^2+1)/(z^2-1). Alongside them I want two yardsticks on the same grid: the time to compute the values, and a plain pass that reads each value once. Everything should run on all cores, so the contour cost reads as a meaningful ratio.

The benchmark program currently registers ValuesAndPixels for each expression and map kind, in milliseconds and real time, and there it stops. Level curves are a new stage with their own cost, and they run after the values exist. A bare millisecond figure for them says little by itself. What I need is the time next to two references on the same grid: producing the values in the first place, and simply streaming over them once. If contours cost about as much as a read pass, they are memory-bound and fine. If they approach the cost of evaluation, the checks that re-evaluate the function are probably what dominates.

For the contour benchmark I compute the values once, outside the timed loop. I build a MapShading whose real and imaginary ranges both come from automaticRange, which is what the default levels need, and I ask defaultLevels for the sets. Inside the loop I call levelCurves for every set, passing the function, geometry, values and thread count. I sum the segment counts into a counter. Resetting the count at the top of each iteration keeps the figure per render rather than cumulative. The counter also keeps the work observable, and it shows how much output each expression produces. The pole-heavy rational function should give a very different curve population from sin(z), which is why I take both.

ComputeValues uses the overload that writes into a preallocated LargeVector, so allocation stays out of the measurement, and it calls DoNotOptimize on the data. ReadPass goes through forEachRow over the rows and adds up real and imaginary parts per row into its own slot. Writing to separate slots means the threads share no accumulator. DoNotOptimize on the sums keeps the compiler from dropping the pass. A single global reduction would add contention that real contour code does not have, so per-row slots are the fairer floor.

I use "every core" from hardware_concurrency, clamped to at least 1, because that call may return 0. I register the three kinds as name and function-pointer pairs in one loop over the two expressions. They keep the same millisecond unit and real-time setting as the existing benchmarks, because CPU time would misreport multithreaded work. The new include of level_curves.h is the only other change this file needs.

These are measurements, not assertions, so the correctness of the curves belongs in the level-curve tests. What I should still confirm when running is that the segments counter comes out nonzero for both expressions at the default levels. A zero would mean the shading range or the default levels are wrong, and the timing would then be meaningless.